The water on our maps has two problems. Covered water, such as a canal running in a vault or a culvert under a boulevard, is drawn as open river or canal. A water surface that sits along such covered water also stays on the map, as with the Canal Saint-Martin under the Boulevard Richard-Lenoir. Above town scales, France's lakes, reservoirs, lagoons, bays and estuaries come only from Natural Earth's coarse outlines, or from none at all. We want covered water left off the map. We also want the real water areas of all of France drawn at wider scales. Lagoons and estuaries should take the sea's colour and inland lakes the lake colour, so the map looks faithful when zoomed out.

Today WaterLineObjects keeps every feature of class "river" or "canal" that has lines. The brunnel property is never looked at, so a stretch marked "tunnel" is drawn like open water. WaterAreaObjects turns every polygon into kWaterSea or kWaterSurface, and nothing checks whether a polygon really traces covered water. Some extracts keep the covered Canal Saint-Martin as a water polygon. Skipping brunnel "tunnel" in WaterLineObjects fixes the lines. For the areas I collect the tunnel lines with CoveredWaterLines and give them to DropCoveredAreas. That function removes any polygon whose covered lines, taken segment by segment at the midpoint, run inside it for at least a third of its perimeter. Lengths are measured in degrees, which is fine because only the ratio matters at one latitude. Per-line bounding boxes let me skip far-off lines cheaply. Holes count, so a midpoint inside an inner ring is not inside the polygon. An object left with no polygons, lines or points is dropped. Matching polygons to lines by name would be fragile, which is why I use geometry instead.

For wider scales I add kWaterLake and kWaterBay along with NationalWaterObjects. Class "ocean" becomes kWaterBay. Any other area also becomes kWaterBay if the tiles' water lies under its label point or under a fifth of its sampled outline, which covers lagoons and border lakes the land polygons already hold. Otherwise it is kWaterLake. I pass the tiles' water test in as a std::function, defaulted to empty, so this file does not depend on how tiles are read. NationalWaterObjects then has to guard against an empty function.

The build side needs its own work: reading fr-water-areas, scale ranges with a least area, and replacing a Natural Earth lake only when a national area covers a third of it. The layering test must now let the new water classes sit over the areas. A new test should pin three things: a tunnel canal is dropped from the lines, its open continuation is kept, and a water polygon around the tunnel is removed.